The main window's menus, tool bar, navigation tree and status bar are built by member functions of the main window class. They write straight into its fields and wire everything to its methods. Because of this, the file pulls in nearly every header in the program and cannot be used or tested without a whole main window. The class is also being broken into smaller pieces. I want these parts built without any knowledge of the window, so each can be checked on its own. Every object name, shortcut, caption and layout must stay exactly as it is now.

Today `buildMenus`, `buildToolBar`, `buildTree` and `buildStatusBar` are `MainWindow` members, and each one mixes two jobs. It creates widgets, and it reaches into the window. The menus connect straight to `RunCommand`. `buildMenus` also fills `m_recent` and `m_gridCommands`, calls `refreshRecentFiles`, `refreshGridCommands` and `refreshUndoActions`, and hooks the Edit menu's `aboutToShow` to `RecordHistory`. The tree stores `pTree`, `TreeHide`, `cxTL5960`, `m_root`, `m_items` and `m_channels`, connects the double-click and installs the window as event filter. The status bar fills `m_panels` and calls `setStatusBar`. That coupling is why the file includes SafeFile, dialogs, ports and much else. None of those are needed to lay out a menu.

I'll turn these into free functions in their own namespace. The menu and tool bar builders each take the container to build into, a `QObject` receiver to bound the lifetime of the connections, and a plain callable that runs a tag. Each except the menu builder returns what it made. I could instead pass a `MainWindow&` or an abstract host interface. But a callable keeps the builders ignorant of the window entirely, and a test can pass a lambda that records tags. The tree comes back as a small struct holding panel, hide button, tree, root, items and channels. The status bar fills a caller-supplied array of seven labels by reference, so the window keeps its `m_panels` layout.

Menu building splits in two. The commands and the Redo shortcuts stay together, because both depend only on the command table. The recent-file actions get their own builder that returns the actions and the separator. Everything stateful moves back to the caller: calling `refreshRecentFiles`, collecting the grid commands, hooking the Edit menu to record history and refresh undo and grid state, connecting the tree's double-click, installing the event filter, and `setStatusBar`. I need to make sure each of these reappears in the constructor, or in whichever helper now owns undo. Dropping one would fail silently.

The lambdas must capture `run` and `open` by value. The references passed in die when the builder returns. For checkable actions, the undo of Qt's own toggle before dispatch has to survive unchanged, or the state would flip twice. Lookups by object name switch from the window's `findChild` to the menu bar's. `findChild` is recursive, so this holds as long as the menus and their actions descend from the bar. I should confirm how they are parented in the part that creates them. Otherwise `nExit`, `nFile` or `nRedo` would come back null and crash. Recent actions still go in `MaxRecentFiles` times, hidden, just before Exit, with the separator named `nRecentSep` also hidden.

With the window-specific headers gone, the include list shrinks to Qt widgets plus the command table, settings, the image constants, the translation support and the shared parts header. `<QIcon>` now has to be included explicitly. It probably came in transitively before.

Tests should build into a bare `QMenuBar` with a recording callable. Triggering an action should deliver its tag. A checkable action should keep its checked state until the dispatcher changes it. `nRedo` should carry both Ctrl+Y and Ctrl+Shift+Z. The recent items should sit in order before `nExit`, invisible, named `nRecent1` onward. The tree's root children should follow `treePlace`, and the channel item should hold `Image::ChannelCount` children that run `Cmd::ChannelEdit`. The status bar should keep its widths, and panels four and five should read "TL5960". The tool bar should keep its object name and 16-pixel icons.